When the hub's database cannot be opened at startup, the failure only goes to the startup log. The user sees nothing, yet the process keeps running: commands return the error and the local API never starts. Startup should print one clear line on standard error, naming the problem and saying the hub is running without its store.

Right now `run_startup_task` calls `db::init_db`. If that fails, it logs "startup async init failed" via `log::log_startup_event` and returns an empty future. That is the whole handling. `StartupServices` has a `print` hook that writes to stdout, but nothing writes to stderr, so a person at the terminal never learns why the API is missing. I'm adding a `print_error` service next to `print` rather than calling `fprintf(stderr, ...)` inline. That way tests can capture the output the same way they already capture `printed_`. It also means `print` stays free of error text: the existing test still expects `printed_` to be empty.

In `standard()`, both hooks can share one small helper that writes the line, a newline, and flushes. The only difference is the stream. At the call site, I guard on `services.print_error` being set so callers that don't supply it keep working. The message prefixes "orvanta-hub: " to `pool.error()` and explains the consequence. In the test fixture, I route `print_error` into an `errors_` vector under the mutex. The unopenable-store test should assert exactly one line whose full text includes the path and the cause.